At launch, the application gets going before the user has accepted the privacy policy. Log files are installed and the first window is chosen without any consent step. The launch should first ask the user, only until they have accepted, to accept the privacy policy, and nothing else should happen before that, the log files included. Quitting from that question, or a termination signal or the session ending while it is up, should end the run cleanly.

Right now main installs translations and then immediately installs the log files through shell::LogFiles::install. After that it sets up the termination signals, session events, the services and the delegate. It connects the single-instance signals and schedules applicationDidFinishLaunching on a zero-delay timer, so the user is never asked about the privacy policy. I want the delegate to own a blocking consent step, askForAcceptanceIfNeeded, that runs after the signal and session connections exist. That way a SIGTERM or the session ending while the window is up can still end the run through the controller. When it returns false, main returns 0 and never reaches the event loop.

The log-file installation moves after that call, because the policy has to come before writing anything. I also want QXAnalyticsWindowController::sharedInstance() called once near the start. Whether the analytics debug window exists should be settled once, at the start of the run. I am calling it early rather than creating it lazily on first use, which would leave that decision to whatever code touches it first. The comment about the termination signals changes from "the event loop" to "an event loop", since a signal can now be read inside the consent window's modal loop.

Paths sent by another start while the question is up go through pathsReceived. They wait for an unlock like any other paths, which needs a look against the delegate's existing queueing. Tests should pin down four things: Accept stores the acceptance and the launch goes on; Quit or a signal ends the run once; an already-accepted user sees nothing; and no log file is created before acceptance. The existing fixtures need analytics preset so the consent question doesn't intrude.